Texts sent to PostgreSQL still carry MySQL's literal and comment forms, and PostgreSQL can read those differently. Backslash escapes, binary literals and dollar quotes are examples. A server before 8.1, such as Redshift, reads '...' literals the session's way. The PostgreSQL dialect should say how its database reads text so the front can write the text correctly for it.

The front now asks each dialect for a DatabaseLexis after the front's and the database's own rewrites and before `finish`, then writes the MySQL text in that form. The base class returns an empty lexis, meaning SQL's own literals without backslash escapes. PostgresDialect still falls back to that base. Its `rewrite` comment also still claims it handles MySQL's backslash escapes, even though that job now belongs to the writer. So I override `lexis()`. From server version 80100 on (serverVersion_ holds major × 10000 + minor × 100 + patch), every session reads E'...' alike, so I return kPostgresLexis unchanged. That lexis includes PostgreSQL's E'...' and dollar quotes, and bytea for binary literals.

Before 8.1 E'...' does not exist, so I copy kPostgresLexis and turn off postgresStrings. I take `strings` from the connection's current getSqlTextRules().backslashEscapes: SessionEscapes when it is set, Standard when it is not. Deciding per call is better than fixing the value once, because the session's rules can change. The bench and the fuzz test need the writer step added. The fuzz test should check that markers and statement semicolons match between the MySQL reading and the written text, and that open or NUL-bearing texts are refused.